The phrase dialog can speak text through the chip with "Say It", but there is no way to keep that speech. Users want a "Save WAV…" button that renders exactly what "Say It" would send, using the virtual chip, into a WAV file they can reuse.

Today FrmPhrase only offers immediate actions on the text: SayText sends it to be spoken, ViewCodes shows the codes, and btnShutUp_Click stops speech. Nothing produces a lasting artifact. I'm adding a QPushButton member cmdSaveWav and a cmdSaveWav_Click slot beside the other handlers. The slot should build the same data SayText would send rather than having a second encoding path, so the saved audio cannot drift from what is heard. The rendering itself should come from the virtual chip, probably through UtilityHost or an emulator elsewhere, and that still needs a look.

The layout reproduces a form measured in twips, and the "Say Data" group has no room for another button. So I declare kSayDataExtra = 180 twips, which makes the group, and therefore the window, taller by that amount. The layout code then has to place the new button inside that extra space. Edge cases are empty text, a cancelled file dialog, and text that renders to nothing. A test should check that the WAV comes from the same codes Say It emits and that the group height grows by exactly kSayDataExtra.